Two things need fixing in pricing. First, when a bill has two "PAV" participation acts in a row, the second one lowers the AMO amount of the first, as if a participation could be charged against another participation. It should only lower a real act. Second, the pricing trace produced for a single act is lost. Callers that price one act should be able to get that trace and log it.

In AjusterPAV, I walk the acts from the end. For each "PAV" I take the act before it, skip it when its exoneration is "4", "5" or "9", and otherwise lower its amount. Nothing stops that previous act from being a "PAV" itself, so a second PAV gets charged against the first. I'll skip the act when avant.code is "PAV", before the exoneration check, so no "patient exonéré" warning goes out in that case. The header comment needs to list this case. A test with two consecutive PAV acts should pin it down: the amount stays at 1680, with no warning and no error.

For the trace, CalculerPrix already fills p.trace, but TarifierActeFacture throws it away. I'll add an optional std::string* trace parameter that defaults to nullptr, so existing callers still compile. I'll copy p.trace into it right after CalculerPrix, before the !ok branch, so a failed pricing still returns its trace. TarificationModule::tarifierActe can then pass a string and call Tracer when the trace is not empty.